The public callback fields on PlatformHooks (the clipboard setter and getter and the message-box hook) are named without the m_ prefix that other class members probably use. That makes them read like free functions or locals at call sites. They should follow the member naming convention. Every place that installs or invokes these hooks, including the platform-utils tests, must keep behaving exactly as it does now.

PlatformHooks is a singleton that holds three std::function members: setClipboardText, getClipboardText and showMessageBox. SetClipboardText, GetClipboardText and ShowSystemMessageBox read these through PlatformHooks::Instance(). Each returns a fallback when its hook is empty: false, an empty string, or the default answer. The message box also returns the default answer when IsUnattended() is true. The tests assign lambdas to the same fields. The bare names clash in spirit with the wrapper functions they back: SetClipboardText calls setClipboardText, which is easy to misread. So I'm renaming the fields to m_setClipboardText, m_getClipboardText and m_showMessageBox. I'm not wrapping them in setter methods, because the tests and the platform layer assign to them directly, and a plain member rename keeps that simple.

This is a pure rename with no behaviour change. The ANSI/UTF-8 conversion through FromAnsi and the unattended default stay as they are. Beyond the header and the three wrapper functions, I must update the tests: the clipboard exchange test and the two message-box tests. I also need to search the rest of the project for other assignments, probably in whatever per-platform code installs the real hooks, since a missed one will fail to compile rather than fail silently. Existing tests cover the wiring: the clipboard round-trip test, the unattended default-answer test and the hook-receives-UTF-8 test should pass unchanged once they use the new names.